Looking up a source position by code address walks every line row the symbol tree holds, so stepping and breakpoint display get slower as programs grow. Each row is also stored as its own object carrying a copy of its file name, which costs a lot of memory for large images. I want line rows kept compactly with fast lookup by address, by line and by file epilogue. The three position queries in the interface must give the same answers as today, including which row wins when several rows share an address or a line.

Today `DefinePositionInFileByAddress` iterates the whole `linesByNumber` multimap and returns the first `TMeshOfDatalines` whose `lowAddr` equals the address. That is a linear scan on every query. `DefineAdressByPositionInFile` already uses `equal_range` on the line and compares base names. `DefineEpilogePositionInFileByPosInFile` walks `epilogueLinesByFile` for the file and keeps the smallest line at or after the requested one. The slowness and the memory cost both come from the layout: per-row heap objects behind pointers, each with its own path string, and no index by address.

The symbol tree now exposes a `lineTable`. It holds packed `TLineRow` entries that refer to a shared source record, plus sorted index arrays. I'll switch the three queries to `AtAddress`, `WithLine` and `EpiloguesOf`, and resolve names through `Path(row)`. I prefer this to adding a second address-keyed multimap beside the old ones, because that would make the memory problem worse. Since `isEpilogue` is now a small integer field, I convert it with `!= 0` before storing it in the `bool*`. I keep each function's return conventions exactly as they are, including the address-by-position query returning false on success.

There are a few edge cases. Row addresses are 32-bit, so `AtAddress` reports no row for any wider address. When rows share an address, `byAddress` is a stable sort of `byLine`, which probably reproduces the old first-match order by line and then table order, provided `AtAddress` returns the first of them. I still need to check that. The test interpreter, the row helpers in the demo tests and the tree tests move to the new accessors. Tests should pin four things: a single row per line, the row chosen when an address is repeated, the nearest following epilogue for a file, and an empty table for an image without DWARF.